The painter's log has three problems. A log that grows past its size limit is set aside like a finished session's, so one long run can push out the logs of earlier runs. A link or other non-file in the log's place is left as it is. If the log cannot be set aside, nothing says so. The wanted outcome: earlier logs survive long runs, non-files in the log's place are cleared, and failures are reported once.

Today setAside runs under the lock and acts only when lstat finds a regular file. It renames each older kept log, and the log itself, one age back, ignoring every result. When the log passes maxLogBytes it is set aside the same way, so a run that logs a lot fills all keptSessions slots with its own pieces. A link or pipe standing in the log's place is never moved. If a rename fails, the log is presumably reopened and kept writing with nobody told.

I want to change three things. First, past the size limit the log keeps the session's first lines and its latest, drops the ones between, and notes what was left out. That needs a shorten(stamp) with some remembered state: where the head ends, where the note ends, and how much was left out. Second, a node that is not a file is unlinked by name and never written through. Third, setAside returns what went wrong in words, so startSession can report it after its first line. If the log cannot be moved or removed, giveUp stops writing the log for this run and tells why only once.

The log must not be emptied in place, or the last run's lines would be lost. Tests should cover:
- a long run keeping both its head and its tail, with the kept earlier logs untouched;
- a link in the log's place being replaced while its target stays untouched;
- a read-only folder giving a single notice.